Scroll bars in the app are only checked against a finger in one test, the waiter desk board, which taps the groove and drags the handle of its own bar. Other screens' scroll areas are checked for content drags but never for their bars. Every bar on display that has a range should be shown to answer a tap and a drag, so touch users can rely on them everywhere.

Today the desk board test carries its own barPart helper, built on QStyleOptionSlider and subControlRect, and checks inline that a tap in the groove below the handle pages down to exactly min(value + pageStep, maximum) and that a 40-pixel downward drag of the handle raises the value. That assumes the bar has room below and pages by exactly pageStep. For a shared check I move barPart into the shared test support header, taking the subcontrol as an int so the header needs no QStyle include, and add barAnswers returning an AssertionResult so callers can attach context with <<. It picks the side with room, taps just beside the handle but still inside the groove and unclipped, and fails plainly when there is no room to tap there.

Text views page by whole lines, so I accept about a page, within min(singleStep, pageStep/2), capped by the room left, and require some movement. The drag goes towards the remaining room and is a quarter of the groove, clamped between 4 and 40 pixels. expectEveryScrollAreaDrags is documented to check each visible bar too, and the desk board test simply calls barAnswers. The bar is left wherever the last check put it.